When a sketch is finished, the project's sketch file is rewritten from the drawing alone. Its lines then drift from what the file held. Header blanks change, and floor or section areas that were converted from the other units get replaced by the values the cells give. Opening a sketch and finishing it unchanged, or drawing and undrawing, should give the filed lines back.

Today FinishSketch writes sketch.sketchFileLines() straight from the drawing. So a project saved in the other units loses its own figures. The file holds a level's area converted with a rounded grid size, for example 891.9 sq.m where .6 m cells give 864, and the rewrite replaces that with the cells' value and drops the trailing blank the file's header lines carry. The zone side has the same fault. takeBack and keepProjectValues only restore a record's floor area when the drawn area equals the earlier drawn area exactly, so a zone drawn to another area takes the cells' value rather than one in proportion to its held value.

I'll declare a function here that takes the levels, grid size, rotation and the filed lines. It keeps lines that match the current layout, gives changed header lines the filed line's form, and keeps a held area in proportion to what the cells give, using followingLength. Callers fall back to plain sketchFileLines when nothing is held as filed. Tests should pin down that a drawing and its reverse round-trip the filed lines, including the 891.9 versus 864 kind of case and an older layout's header.